Whoever drives a simulated node has no way to learn when its timers next need attention. The node offers only a Poll that lets time pass, so a driver must poll on a fixed short interval, wasting wakeups, or poll rarely and fire watchdogs, retries and delayed frames late. The node should say how long the driver may sleep before Poll has work, or that no timer is running. That covers the connection inactivity watchdogs too.

ConnectionSet::Tick runs the inactivity watchdogs. Expired compares nowMs - lastActivityMs against kWatchdogMultiplier times expectedPacketRate and skips any connection whose expectedPacketRate is zero. Nothing reports when the next expiry falls, so the device-level query that gathers timers from reassembly, the response sender, the gateway and the output stage cannot ask the connections. I am adding a const NextExpiry(nowMs) that returns the soonest remaining time, or nullopt. I am pulling the limit out into WatchdogLimit so that Expired and the new ExpiresIn compute it the same way. ExpiresIn returns nullopt for a zero rate, matching Expired, which never fires in that case. Otherwise it hands lastActivityMs plus the limit to MillisecondsUntil. That helper probably clamps an overdue deadline to zero, but I still need to check it in Timers.h.

Only connections Tick actually watches should count. For poll that means PollEstablished(); for explicit, the state must be Established. The two results are combined through Soonest, so neither one alone decides the answer. Tests should pin down several cases. With no established connections the result is nullopt. A zero expectedPacketRate also gives nullopt. Just after activity the result equals the full limit. When both connections run, the smaller value wins. At or past expiry the result is 0, which matches the point where Tick deletes the connection.